The print layouts, the note page among them, take the printer font, pen width, font stretch and page size from global shared settings. They should take everything they need from the class data they are given instead. A page then prints from the data passed in, with no hidden global state behind it.

Right now PrintNotePage starts its job through StartPortraitJob() and sizes text through SetNominalFont(size). StartPortraitJob reads state().print for the printer font name and line width. SetNominalFont scales the size by a font stretch taken from those same settings. Every layout therefore depends on the shared state being set up correctly. That makes the layouts hard to test, and it ties them to the classes module. Since ClassPrintData already travels into each layout, I am moving the font name, line width and stretch onto it. StartPortraitJob, BeginPageJob and both SetNominalFont overloads will then take the class data as their first parameter. Page width and height can still come from pagemodel's PrintPageWidth()/PrintPageHeight(), because those describe the running job, not class data.

In the note page this only threads cls through. The job start and every SetNominalFont call, including the deliberate final SetNominalFont to height 4 before EndPrint, get the new parameter. The text, coordinates and the notes-too-long check stay as they are. The other layouts, protocols and subject lists, need the same threading and can drop their sharedstate include. A test should print a note page from a ClassPrintData with a known stretch and font. It should check that the font heights and the font name follow that data, whatever the global state holds.